The chart save in the assistant filter form writes its BMP with its own save-file handling, apart from the shared file-replacement path that the other savers in the project are moving to. Saving the chart picture should replace the target file the same way the other savers do, so that a failed write never leaves a half-written or lost file behind.

Today BtnSaveClick in TassistantfilterForm grabs the visible chart as a QImage, opens a QSaveFile on the chosen path, and saves the picture straight into it as BMP. On any failure it throws EFileError with "File error!". It relies on QSaveFile's plain commit(). The text, grid, ticket and export savers are all moving to a shared ReplaceFileBytes/FileReplacement helper in platform/file_replacement.h, and this form is one of the remaining direct QSaveFile users.

QImage::save needs a QIODevice, so I encode the BMP into a QByteArray through a QBuffer and hand the bytes to ReplaceFileBytes(path, bytes). Encoding to memory keeps the image codec apart from file handling, and a chart bitmap is small enough to hold in memory. An encoding failure still throws "File error!". Write and commit failures now come from ReplaceFileBytes with its own message, which the grid export overrides. I probably keep the default here, but that needs a look. The QSaveFile include goes and QBuffer comes in. A test should check that a failed write leaves any existing file whole and raises EFileError, and that a good save produces a valid BMP.